The hex-digit helper now lives in the boot record fill module's public interface, although it is a general character-table utility. The read-back hex dump depends on it only for that reason. Hex-digit decoding belongs with the shared ASCII table code, so modules stop reaching into the fill module for it, and decoding behaviour must stay unchanged.

At present, HexDigitValue is defined in the fill module and declared in its header. ReadHexText uses it to skip an optional "0x" and to accumulate digits. ReadBackRows in the progress code also uses it to decode each two-character pair of the device string into a byte, and it sets a char only when both nibbles are valid and the byte is non-zero. That is the only reason the progress code needs the fill header for this function. I move the routine to the shared ASCII table header as MscHexDigitValue, drop the declaration and definition from the fill module, and point both callers at it. A forwarding wrapper in the fill header would keep the coupling I want to remove.

The replacement must return the same values as the old function: 0–9 for the digits, 10–15 for a–f and A–F, and -1 for anything else. I still need to check that the shared header's version does not differ on that. Tests should cover mixed case, a non-hex character giving -1, ReadHexText with "0x" and with input past 32 bits, and ReadBackRows leaving zero and invalid pairs blank.